The bridge's status notes show the last identification only as a time of day. After a weekend or a holiday, a Friday identification reads as if it happened today, which misleads anyone checking whether the unit is still reading cards. The last successful delivery note already adds the date in that situation, and the identification note should do the same. The status should also report how many replies were repeated without a new request. In the log, a server-failing state caused by the line to the unit or by the disk should be named as such, not as a server failure.

Right now statusWords appends "Poslední identifikace: " followed by the raw lastIdentification string, with no date. The delivery note below it already avoids the same problem. It counts milliseconds since midnight from the WallTime fields. If that count plus the age reaches 86'400'000, it puts dateText before clockText. I want the identification to get the same treatment, so I will lift that arithmetic into a small helper in an anonymous namespace, earlierDay(at, ageMs), and let the delivery note call it too. The delivery note should behave exactly as before. One thing to keep: the comparison is >=, so a moment that is exactly a full day back counts as an earlier day.

For the identification I am adding lastIdentificationText(status, nowMs). The date goes in front only if the status has both the wall time and the monotonic ms of the identification, nowMs is not behind that ms, and earlierDay says it was another day. Otherwise it returns the plain string as it is today. That covers status built before these fields are filled and a clock that looks to run backwards. Both cases should quietly fall back to the undated text instead of guessing. The function is defined after statusWords, so it has to be declared in the header. It is probably useful to other callers anyway. I still need to check that lastIdentificationAt and lastIdentificationMs are set in the engine wherever lastIdentification is set.

The replayed count goes in as its own note after the identification and before the delivery. It appears only when it is above zero, so a healthy bridge does not show a line that reads zero. It uses countText for the number.

Elsewhere the engine now records a FaultOf with serverFailing: connection, server, line or disk. The notices already word their advice and flapping summaries by it, so the log should not call a line or disk failure a server failure either. stateLogName returns "line failing" or "disk failing" for those two cases. For every other state, and for the connection and server cases, it falls back to stateLook(state).logName, so existing log lines do not change. Its callers in the logging code still need to be switched over to it.

Tests should cover several cases. An identification from the previous evening gets a date, and one from this morning does not. Missing times and a nowMs earlier than the recorded ms give the plain text. The delivery note's output does not change. The replayed note appears only for a positive count. stateLogName returns each of the four fault kinds correctly.